The fit command rejects --max-order unless --target-error is also given, so there is no way to cap the order of an iterated fit without turning on order control. Users with many starting poles want to limit the model order by itself, so that extra starting poles are trimmed down to the cap. The option should work alone, its help text should describe both effects, and the algorithm summary should report the order cap whenever one is set. --single-pass must still refuse it, and invalid values must still give a usage error.

ReadAlgorithm throws "--max-order needs --target-error" whenever maxOrder is set without target. That made sense when maxOrder meant only how far order control could grow the model. The iteration settings in the library now give maxOrder a second job: it also caps the starting poles. If the first relocation ends above the cap, the terms that contribute least are dropped and the remaining poles are relocated again. That cap is useful with targetError left at 0, so I will remove the check. The earlier guard stays: --single-pass together with --iterations, --target-error or --max-order is still a usage error.

AlgorithmText nests the "order at most" phrase inside the targetError > 0 branch, so a fit run with only --max-order would not mention its cap. I will report the two settings independently: target error when it is positive, order cap when maxOrder is positive. The help entry for max-order should state both effects, trimming of starting poles and the stopping point for order control, and keep the default of as many as --max-columns leaves room for. I will also join the "settled ... of ..." string onto one line. That is cosmetic and the output does not change.

For tests, the CLI usage-error list contains "fit --max-order 9 EXAMPLE", which must now succeed, so it comes out of that list. I plan to put "--max-order 0" there instead, on the assumption that the shared option parsing rejects a non-positive value. I still need to check how maxOrder is read to be sure 0 gives status 2 and the usage text, not a silent "no cap". A positive test is also worth having: --max-order alone should run, print "order at most N" in the algorithm line without any target error, and produce a fit whose order does not exceed N.